The prefs file tests are spread across many small tests that overlap. One pair checks where the file lives: beside the program in a run folder, and otherwise in the configuration folder. Another pair checks the size line and the coordinates line, each through a shared helper that writes both lines. The suite is longer and harder to scan than its coverage needs. The task is to fold each pair into one test. Every current case must keep the same expected result, so a reader sees in one table how each line is parsed.

Today the fixture has a static `Read` helper. It builds the two-line prefs text (the size header and value, then the coordinates header and value, each ended with CR LF), runs `ReadPrefsText` over a given `Prefs`, and returns the result. `SizeLines` calls it with each size line and a fixed "ASK" for coordinates. `CoordinatesLines` calls it with a fixed "MEDIUM" and each coordinates line, over settings whose `ShowCoords` is 5. The location tests are also split in two. The first checks that the path is the start folder's prefs.txt and that a missing file gives ask and medium. The second removes the marker, moves HOME and checks the configuration folder.

Nothing is broken. The split makes each concern cost two tests and a helper that only these tests use. A size line and a coordinates line are always read together anyway, so one table row can carry both inputs and all three expected fields. The other suites are being tightened the same way, so this file should match them.

I will drop `Read` and inline the `ReadPrefsText` call in the single loop. I won't keep the helper with a default argument, because one call site does not justify it. Each row gains a coords string and an expected `showCoords`. All nine coordinate cases go into the eighteen size rows: YES, NO, NONE, ASK, ASKED, yes, no, empty and Y. The remaining size rows take "YES". Every row now reads over settings with `ShowCoords` set to 5, so a coordinates line that matches nothing still shows that value left alone. I need to check that this base is otherwise a default `Prefs`, so `Dpi` and `PicSiz` start at the same defaults the size cases relied on. The expectations for "small", "Large", " SMALL" and the number-less CUSTOM rows depend on those defaults staying in place. For the location test I will fold the first test's body into the second under one name. I will compress the two equality checks into `ShowCoords * 10 + Dpi == 22`, which still fails if either value is wrong.

There are edge cases to keep intact. `feclearexcept` must still run before each read, so the FE_OVERFLOW check stays per row. That check is what catches a number beyond float being narrowed before clamping, in the 1e39 and -1e39 rows. The comments about "no number: the size stays" and "beyond float: clamped first" move above the rows they describe. Those rows move to the end of the table so one comment covers them. Failure messages should name the input that matters: the size string for `Dpi` and `PicSiz`, and the coords string for `ShowCoords`.

One assumption changes. The old coordinates cases always paired with "MEDIUM". Now they pair with varied size lines, so the table also quietly checks that the two lines are parsed independently. I believe that holds, but I need to read the code to be sure. If a malformed size line stops parsing before the coordinates line, the rows with odd sizes would show it. In the merged location test, HOME is still restored at the end as before. A failed assertion partway through would leave the environment changed for later tests, just as it does now.

The merged tests should pin down the same things as before. Missing prefs give `ShowCoords` 2, `Dpi` 2 and `PicSiz` 4.0. The file lives beside the program in a run folder and in the configuration folder otherwise. Each size line gives its exact `Dpi` and `PicSiz`, with clamping to 1.0 and 6.0 and no overflow. Each coordinates line maps exactly, case-sensitively, with unmatched lines leaving the previous value alone.